The main frame is moving to being built from a Designer form, and its public lookups for a menu entry by name and for a toolbar button's action by key are going away with the old definition-driven build. The frame's tests still call those lookups, and they check details of the old build, such as the key stored in each button action's data. The tests need to find the frame's menu entries and toolbar actions the way outside tools do. They should keep checking the same visible behaviour: captions, tooltips, shared actions, buttons that have no menu entry, and unknown keys.

Today this test reaches into MainFrame through frame().menuAction(name) and frame().toolButton(key) for nearly everything. It looks up captions by name, opens a menu title and sends a shortcut, matches toolbar buttons to actions, and checks that an unknown key finds nothing. It also checks that each toolbar action's data() holds its key. For the two toolbar-only buttons, 線條樣式 and 繪圖, it checks that frame().menuAction(the button action's objectName) returns null.

The header no longer declares menuAction or toolButton. Only mdiArea, toolBar and statusBarControl remain as accessors. So every one of those calls stops compiling. I could keep thin forwarding methods on MainFrame, but they would only exist for tests. Instead I will put two free helpers in the shared test header. menuAction(frame, name) does a findChild by object name, which is how tools find things anyway. toolButtonAction(frame, key) walks toolBar()->actions(), skips separators, and matches the button widget's objectName against the key, returning nullptr when nothing matches. The existing triggerMenu and clickToolButton helpers switch over to them too. The data() check goes, because nothing in the new header suggests commands still carry their key in action data. The key still lives where the test already checks it: the tooltip, the button's accessible name and its objectName.

The toolbar-only check needs rethinking. Feeding the button action's objectName into a menu lookup by object name was always a proxy. The real claim is that the action sits in no menu. I will assert that directly: none of the action's associatedObjects() is a QMenu. The unknown-key row must still get a null from the new helper. That holds because the helper only returns on an exact objectName match, and it skips separators.

The test should still pin down several things. Each named menu entry has its caption and separator status. Each toolbar button's action is the one its key resolves to, including buttons that share a menu entry's action. The two toolbar-only actions live in no menu. Keys that do not exactly name a button resolve to nothing.